Some commands in the command catalogue declare their destination parameters (named "to", "result", "var" or "names") as unevaluated. Results are meant to come back through the reference an evaluated argument leaves, so these destinations should be evaluated. The VAR_ commands' "var" parameter is the one exception.

The catalogue test already checks each command's callable flag against the unassigned set and caps parameter counts at 100. Nothing stops a command from declaring a destination parameter with base::kTypeUnevaluated. A destination like that cannot hand back a reference, so the result has nowhere to land. The fix belongs in the command definitions data, probably the file this test loads. I still need to check every command with a "to", "result", "var" or "names" parameter and retype any that are unevaluated.

I want the test to pin this rule down across all of t.commands, not just a few hand-picked indexes, so new definitions cannot break it again. The rule matches on parameter name, since that is how destinations are spotted in the data. There is one carve-out: a "var" parameter on commands whose name starts with "VAR_" may stay unevaluated, because those commands probably act on the variable name itself. The failure message gives both the command name and the parameter name, so each bad entry can be found right away.